The code generator checks the same parameter name twice while building an args object. It asks once whether the name is one every object inherits, to read it through `_own`, and again to mark the read as untyped. Each parameter should be checked once, and the two answers should not be able to drift apart. This matters because the check runs on every field and parameter.

Today `KeyMapper::append_read` decides on its own, through `codegen::is_inherited_name`, whether to emit `object.name` or `_own(object, "name")`, and it returns nothing. In `args_object` the caller passes `codegen::is_inherited_name(params[i].wireName)` into `keys.request` as its own guess that the read is typed any. That is a second copy of the same test, and nothing keeps it in step with what `append_read` actually wrote. I will make `append_read` return true exactly when it emits the `_own` form, and false for the plain member access. The caller then builds the argument text with `append_read` and passes that result as the untyped flag. The header comment should say that true means the value is of type any.

Other callers of `append_read` may ignore the new result, which is fine. I still need to check whether any of them re-test the name the same way. A test should pin down that a parameter named `constructor` or `__proto__` is read as `_own(args, "...")` and treated as untyped by `request`. It should also pin down that an ordinary name stays `args.name` and is typed.